The DVD job benchmark prints only a total time for each engine and for the peer tools. That total does not say where engine 0 spends its time, and speed work needs that. Each round also always runs engine 1 and both peer scripts, which makes a quick check slow. I want the benchmark to show, after the engine 0 run, the job's own log lines with the time each one took. I also want a way to run only engine 0 and the plain ffmpeg encoding. The photo and music setup should also be shareable with other DVD job benchmarks.

Today main builds a temp root and uses a local Run helper around CChildProcess to shell out to ffmpeg. It makes kPhotos test JPEGs and a 70-second sine track. It then runs RunJob for engine 0 and engine 1, the two peer scripts, and an encode-only ffmpeg pass, and prints seconds for each. RunJob rebuilds the photo paths itself with snprintf and hardcodes 1 second of transition and 4 seconds shown. The encode-only frame count repeats those numbers as kPhotos * 5 * 30. A single number per engine tells me nothing about whether the time goes to loading, rendering or encoding, and running everything on every round is wasteful while I tune engine 0.

I'll move the process runner and the photo and music generation into a small shared unit, dvdjob_photos, so another benchmark can make the same slideshow. It exposes RunBenchTool, MakeBenchPhotos, MakeBenchMusic, and the constants kBenchPhotos, kBenchTransitionSeconds and kBenchShownSeconds. RunJob then takes the photo path vector and uses the two duration constants. The encode-only count becomes kBenchPhotos * (kBenchTransitionSeconds + kBenchShownSeconds) * 30, which keeps the value it has today, but it will now follow if the durations change. The peer scripts still get root/photos, which is where MakeBenchPhotos writes, so they don't need to change. MakeBenchPhotos and MakeBenchMusic also pass -y to ffmpeg, so regenerating over existing files won't stall.

For the timing breakdown, I could wrap pieces of the job in Seconds calls, but that only reaches what the benchmark can see from outside. The job already logs its steps through the core log. So I'll open TheLog() on root/engine0.log around the engine 0 run, close it, and then parse the file. Each line has a date and a time with milliseconds. I scan it with sscanf using "%*d-%*d-%*d %d:%d:%d.%d %n" and require exactly four conversions. The %n count doesn't add to the return value, so four is right. Lines that don't match are skipped, such as continuation lines, which also keeps a malformed line from breaking the output. For each line I print the milliseconds since the previous parsed line, with 0 for the first, then the text after the prefix. Midnight rollover would give a negative delta. For a benchmark that's acceptable and visible, so I won't handle it. I should check that the log's timestamp format really matches this pattern before relying on it.

I'm logging only engine 0, because that's the engine under work. Engine 1 runs without the log, which keeps its timing comparable to before.

For the quick round I'll take argv[1] == "--engine0" via strcmp. When it's set, engine 1 reports 0 and the peers report -1. The existing Print treats negatives as "no time", so the skipped peers print that way. Engine 1 being 0 will show as zero seconds, which is a little odd but harmless, and I may want to check how Print shows it. The encode-only ffmpeg pass still runs, because it's the floor I compare engine 0 against.

To verify, I'll check that the photo count and durations are unchanged, so totals stay comparable with earlier runs. I'll check that the log print shows monotonic deltas that sum roughly to engine 0's seconds. Finally, --engine0 should skip engine 1 and the peers while still printing the encode-only time.